When a server accepts h2 and then never sends its SETTINGS, every request waiting on that session hangs forever. Requests joined to such a session should fail within the configured connect time-out, each with its own error, and not wait indefinitely.

Right now Http2Stream::Open and OpenOwnSession build the session from makeLower_() and the shared flag only. Once StartSession moves the session to Settling, nothing limits how long it stays there. The only timer the session has is the idle one, and it runs only after the last stream leaves a shared session. So a silent server keeps every joined stream waiting. The stream already has settings_.connectTimeout, so I pass it into Http2Session::Create and bound the wait for SETTINGS with it. A value of 0 means no limit.

I will not add a second timer. The wait for SETTINGS and the idle limit never overlap, so the existing timer can serve both if it is renamed. Two details matter. Join must stop the timer only when the session is Open, or a stream joining during Settling would cancel the bound. Reaching Open must stop the timer too. The Timer handler then needs to tell the two cases apart: in Settling it fails all streams with a no-settings error, and otherwise it closes the idle session. A test should use a silent peer shared by two couriers and expect exactly one error for each.